Mapping BM25 hits to candidate document indices walks every hit and looks up its corpus text, with no way to stop partway. For a large hit list, a cancelled or timed-out search keeps running until the loop ends. The loop should honour cancellation promptly, as other long per-item loops in the library are being made to do.

Today `candidate_doc_indices` loops over `hits`. For each hit it fetches the text with `index.doc`, passes it to `index.doc_index`, dedupes the result through `slot_of`, and records a slot in `c.of_hit`. The cost of each hit grows with the text's length because `doc_index` works on the text. Nothing in the loop checks for cancellation, so a long hit list runs to the end even after the caller has given up.

I'll use the same approach as the other loops being converted, such as the sort path in `HybridSearchIndex` and `JsonStore::parse_each`. A `cancel::Budget` is declared before the loop, and each hit is charged a fixed 64 plus the text's size. Calling a cancellation check on every item would cost too much, and charging by bytes is closer to the real work than counting items. The text goes into a local `string_view` so it is fetched once and used for both the charge and the lookup. This file probably needs the `cancel.hpp` include unless it already gets it through another header. A test should cancel partway through a large hit list and expect the call to stop early, and a normal run should return the same `docs`/`of_hit` as before.